The comment above the area computation for the peak models wraps unevenly: its first line breaks after only a few words, which leaves a ragged, choppy opening. The opening sentence should read as one filled line of prose, without changing any wording or any code.

The block comment before the area routine, which follows crossing_distance, explains the model's area in response-times-seconds for a Gaussian and for an exponentially modified peak. Its first line stops early, at "in response x seconds, with its", and the sentence spills onto the next line. That makes the opening look broken. I plan to pull "stored constants" up so the first sentence fills the opening line. The second line then starts with "Gaussian's" and runs on through the Gaussian's area. I keep every word, constant and formula exactly as it is, including sqrt(2 pi), 2.506628275 and 1.772453851, because those tie the comment to the code.

A full reflow of the paragraph is the obvious alternative. I am limiting this to the opening lines, so the following lines of the paragraph keep their current breaks. The rejoined second line comes out long, and I accept that for now; it may be worth rewrapping later. Nothing compiles differently, so no other file needs to change and there is no behaviour for a test to pin down. A build that still succeeds is enough.